If a quit is requested while start-up is showing a question or message box (the upgrade offer, the "no library" message and so on), the application does not quit. The box stays open and waits for an answer, and start-up cannot reach the point where it notices the quit. A quit request during start-up should answer any open box as if it had been cancelled, so start-up moves on and ends cleanly. In the same pass, selections in the document should still be counted in the run's usage report, and a splash wait that is not the default length should behave the same as the default one.

Today `RequestQuit` sets `m_quitRequested` and closes the frame only if start-up has finished. During start-up, a modal box has its own nested loop, and nothing ends that loop. `Stopped()` is only checked between steps, so the step holding the box never returns. My fix is for `RequestQuit` to walk `QApplication::activeModalWidget()`. A `QDialog` gets `done(QDialog::Rejected)`, which counts as a cancel, and any other modal widget gets `close()`. I could just call `close()` on everything, but on a dialog that is a reject anyway, and calling `done` says so directly. The loop needs two exits. The first is when `close()` is refused. The second is when the same widget is still the active modal after being dismissed: a widget can stay modal until its loop unwinds, and without that check the `while` would spin forever.

`WaitOnSplash` has two paths. When `splashWaitMilliseconds` is 1000 it calls `m_splash->WaitAndPump()`. For any other value it runs a private `QEventLoop` with a single-shot timer. That split means the splash behaves differently depending on the configured length. I'll pass the length into the splash and always use `WaitAndPump`, which needs a setter on the splash class. The clamp to zero that `std::max` applies today has to move into that setter or into `WaitAndPump`; I still need to check that. In the shutdown lambda in `eventFilter`, I'll use `QCoreApplication::quit()` so the exit goes through the event loop.

Usage counting changes shape. The document will call `CountObjectUse` instead of recording straight into the report. The app installs `RecordObjectUse` as the recorder with `SetObjectUseRecorder` once the usage session has started, and clears it in `ExitInstance` before the report is saved. That way no selection is counted after the session's report is written. This needs the header for object use, and it needs the setter and the counting call on the document side.

For the tests, the generic "next modal" helper will probably pick up the splash, since the splash can be modal as well. A helper that polls for a visible `CMessageBoxDlg` is steadier: it reads the message field and clicks a real button. I also want a test that calls `RequestQuit` while the upgrade question is open. It should check that `InitInstance` returns and that the exit follows the cancel path.